In the statistics tab, the table is wider than the window. When the user scrolls it to the right, the "Значение" column scrolls out of sight, so the numbers on screen lose the row label that says what they are. The first column should stay visible over the table's left edge while scrolled right, on the same rows, and disappear again when scrolled back to the start.

Today the stats tab exposes one QTableView through tableView(), and horizontal scrolling moves every column, including column 0, which holds the "Значение" labels. I plan to add a second view over the same model, reached through valueColumnView(). It is a frozen-column overlay placed on the left edge of the table's viewport. It shows only column 0 and hides every other column. Its width is kept equal to table->columnWidth(0). It shares the table's vertical scroll value, so its rows line up with the table's rows. I prefer an overlay that only appears when the horizontal scroll bar is above zero. Permanently splitting the table would duplicate column 0 while it is still visible in place at scroll position zero.

I need to sync several things. The overlay's vertical scroll bar must follow the table's, and the reverse. Its width must be updated when column 0 is resized. Its visibility must be toggled from the horizontal scroll bar's valueChanged signal. Its geometry must be refreshed on resize.

The test should check four things. At scroll zero the overlay is hidden. At maximum horizontal scroll with the vertical value at 5, the overlay is visible, has the matching width and vertical value, and its top row matches the table's top row at the right edge. Every column except 0 is hidden in the overlay. Returning to horizontal zero hides it again, with no event processing needed, so the toggle must be synchronous.